An amount typed with the keypad's point, such as "0.250" or "0.125", is read as a whole number (250, 125) because a single dot is taken as a thousands separator. A lone point with no comma should be the decimal point, so the box shows and stores the value the user meant.

Today TextoImporte, after refusing a second comma, asks numeroDeTexto whether the trimmed text is a number. If it is, every dot is dropped as grouping. A text like "0.250" seems to pass that test, so it comes back as "0250", and the amount grows a thousandfold without any warning. The lone-point branch that swaps the dot for a comma only runs when numeroDeTexto rejects the text, so it never gets the chance. I'll check the lone-point case first: no comma and exactly one dot means the dot is the decimal point, and the text becomes the comma form if that form is a number. Only after that do dots count as grouping, which now needs a decimal comma or two or more dots.

This knowingly changes "1.234": it now reads as one point two three four, no longer one thousand two hundred thirty-four. The desdeImporte comment has to say so. "1.234.567" and "1.234,50" still group, and a second comma is still refused. A test should pin down "0.125" leaving the box as "0,125" and being stored as 0.125. Tests that expected "1.234" to mean a thousand probably need a look.